Source files across the tree have drifted from the project's formatting style. Line wraps come before the column limit in some places and run past it in others, and include order is inconsistent. The code should match the formatter's output so that real changes don't get buried in formatting noise in review.

In the Recorder header, the constructor that takes a title string wraps its parameters before RecorderCocoa::OnChange. The neighbouring constructor that takes a QWidget* label already fits OnChange on the first line and only wraps the parent parameter. The formatter's column limit probably allows the wider first line, so the title constructor is out of step with its neighbour. I'll reflow it to match the label constructor's shape. Nothing else about it changes: same parameters, same default arguments, same comment.

This is purely a formatter pass, so the same treatment goes to the matching definitions in the source file and to the other files with stale wrapping or include order. That covers the tests, the splitter, the cursor scale effect view, the about view and the tracking helpers. No behaviour changes, so no new test is needed. The one check is that everything still builds and the existing tests, such as the HostProgram one that constructs a Recorder with a title, still pass. Re-running the formatter afterwards should leave every file unchanged.